After the status of orders is changed, or orders are deleted or printed, the list drops whatever happens to be selected at that moment, not the orders that were actually processed. If the selection changes in the meantime, the wrong rows vanish. Only the orders that were processed should leave the list.

Right now PromeniStatusSelektovanih reads SelektovaniIdNaloga() once to pass to SetStatusNaloga. Then UkloniSelektovaneNaloge() removes whatever the view has selected at that point. These are two separate reads of the selection. StatusNakonStampe has the same problem in a worse form: it receives the printed ids as a parameter but still removes the current selection, which can differ once printing has finished. The delete handler BitBtn11Click does the same.

My plan is to read the selection once into a local list of ids and use that list both for the status update or delete and for the removal. The removal goes through the model, via modelNaloga()->ukloniNaloge(ids), so it no longer depends on view state. That means including the model header here and in the printing file. An id that is no longer in the model should probably be skipped without error; that needs checking in ukloniNaloge. A test should change the selection between printing and StatusNakonStampe and assert that only the printed ids disappear.